When a chosen MP3 begins with an ID3v2 tag, the message label says so, but what that tag names is only read and put in the label's tooltip when someone hovers over the label. Screen reader users never hover, so they hear that an ID3v2 tag exists but cannot learn what it holds. After a save, the report's tooltip text likewise reaches only mouse users. The details of the ID3v2 tag, and the save report's extra text, should be available to assistive technology as soon as a file is clicked or a tag is written, not only on hover.

Right now a click on a file calls showId3v2Tag, which sets the label text and raises the tellsOfId3v2 flag. An event filter installed on lblMsg waits for a ToolTip event. Only then does it call id3::readId3v2Fields on filePath and fill the tooltip from id3v2Details. The comment on showId3v2Tag explains the deferral: it keeps a click quick. The cost is that nothing except hovering ever fills in the details. Accessibility clients read the accessible description, not a tooltip that does not exist yet, so they get nothing.

I could keep the lazy read and also fill the description inside the filter. That does not help, because the filter never runs without a hover. So I am giving up the deferral. showId3v2Tag will read the ID3v2 fields right away and set both the tooltip and the accessible description from the same details string. The tooltip stays wrapped in Qt::convertFromPlainText. The description gets the plain text, which is what a screen reader should speak. When readId3v2Fields returns nothing, both are left empty. Every click on a file with an ID3v2 tag now pays for that read. I think that is acceptable, but it is worth keeping an eye on.

With the read done eagerly, the tellsOfId3v2 flag, the eventFilter override, the installEventFilter call, and the header's member and comment all go. ClearTagFields must clear the accessible description as well as the tooltip, or a stale description would carry over from the previous file. cmdWriteTag_Click used to reset the flag so that hovering after a save would not re-read the tag. Now it only needs to set the description to report.toolTip alongside the tooltip, so the save report is readable in the same way.

Tests should check several things. After clicking a file with an ID3v2 tag, the accessible description holds the id3v2Details text without any hover. After clicking a file without one, or after ClearTagFields, the description is empty. After a save, the description equals the report's tooltip. The tooltip should still match the rich-text form of the same details.